The recording events double used by the transfer tests keeps a count of how often progress is hidden, but the slimmed-down test suite no longer checks it. The double should record only what the remaining tests assert, so it stays small and clear.

Right now RecordingEvents::HideProgress increments a progressHidden counter, which starts at zero next to the other recorded state: infos, percents, busyDepth, underway and stopChecks. Several tests are being cut at the same time: the no-data log-save test, the stop-in-the-pause update test and the transcript line-ending check. Whatever still read progressHidden probably lived in one of those. Left in place, the counter would be state that nothing reads, and it would suggest that hiding the progress bar is still verified.

I keep the HideProgress override, because TransferEvents requires it. I make it a no-op, like LoggerSilent, and drop the member. I still need to search the test sources for any remaining reference to progressHidden, since a leftover one would stop the build. No new test is needed. A clean build, with the remaining tests still passing on the other recorded fields, is enough to show that the counter carried no coverage still in use.